The HTTP transfer layer takes a reply body whole, only once the reply has finished, and places no cap on its size. A large, oversized or never-ending reply therefore piles up in memory. Redirects are also not checked against the session's settings: nothing confines them to the origin of the original request, lets the session refuse redirects, or keeps them to https or loopback when the session asks for that. The session's configured reply-size limit and redirect rules should hold for every request. Violations should end in the matching error, not a response.

Today `Transfer::watch` connects the reply's progress signals only to restart the inactivity timer. `onReplyFinished` then calls `m_reply->readAll()` and hands that to `settle` when there is an HTTP status. Nothing reads data while it arrives, so Qt's read buffer holds everything until the end. A body larger than `maximumReplySize` is never refused, and a reply that never finishes grows until the resource timer fires. Redirects are left to Qt as well. `Transfer` never sees where a redirect goes, so it cannot hold the target to the configured `redirectPolicy` or to `requiresSecureConnection`.

To enforce any of this, `Transfer` needs to keep the configuration, not just take timer intervals from it in the constructor. I'll store it as `m_configuration`. `watch` also has to know the request URL, so that relative redirect targets can be resolved and origins compared. Its signature gains a `QUrl`. Every caller, probably only in the session code, has to pass the URL it requested. For `redirected`/`redirectAllowed()` to have any effect, those requests probably also need `QNetworkRequest::UserVerifiedRedirectPolicy`; I still need to check that in the session code.

For size, the core step is to stop letting Qt buffer without limit. I set the reply's read buffer to the smaller of 256 KiB and `maximumReplySize + 1`. The extra byte matters: a body exactly at the limit must fit, and one byte over must be visible so it can be refused. On every `readyRead`, `readAvailable` moves what Qt holds into `m_data`. If the total would exceed the limit, it fails with `ReplyTooLarge`. When the server announces a `Content-Length` in `metaDataChanged` that is already over the limit, I fail right away rather than downloading. I considered checking only `downloadProgress`, but that still lets Qt keep the whole body. Draining it ourselves keeps both memory and the check in one place.

`readAvailable` returns false once the transfer is settled. A late `readyRead` after a failure then does nothing, and `onReplyFinished` can drain the remaining bytes before it decides. A finished reply that turns out too large settles as `ReplyTooLarge`, never as a response. The response body becomes `std::exchange(m_data, {})`, not `readAll()`. I need to confirm that `settle` aborts or detaches the reply, so a failure from inside a signal handler does not get a second completion.

For redirects, `onRedirected` resolves the target against `m_url`. It fails with `RedirectRefused` when the policy is `Refuse` or when `isSameOrigin` rejects the new URL. It fails with `SecureConnectionRequired` when `requiresSecureConnection` is set and the target is neither https nor loopback. Otherwise it moves `m_url` forward, so chained redirects are checked against the previous hop, and clears `m_data`, because a redirect's own body is not part of the final reply. Only then does it call `redirectAllowed()`. The address rules sit in a shared `http/AddressRules.h`, since the backend endpoint code needs the same https-or-loopback test and should not keep its own copy.

Tests against the loopback server should pin these cases down. A body exactly at `maximumReplySize` arrives whole, and one byte more fails with `ReplyTooLarge`. An announced `Content-Length` over the limit fails without the body being sent. An endless reply fails on size well before the timeout. A same-origin redirect is followed, and the final response carries only the target's body. A cross-origin redirect, or any redirect under the refusing policy, fails with `RedirectRefused`. With a session that requires https-or-loopback, a same-origin redirect can still be tested to succeed on loopback. The existing status, cancel and timeout tests should keep passing on the loopback server.